A player who has just signed in sees the same main-menu sign as a returning player. The sign should greet a newly created player with its own text from the string tables. That text must be checked like every other fixed text, so it fits the sign in every language.

Today the main-menu sign is a single FixedText, kWelcome. It uses the WELCOME alias in the Menu font at scale 0.6 in a 290 by 56 room, and it is measured against kWidestName as its argument. kAll lists every fixed text, and CheckTextFit walks that list, so a fixed text that is not in kAll never gets its fit checked. The new greeting uses the WELCOME_NEW alias, which the alias table registers as a Core alias with the same single "%s". That means it needs a fit entry of its own.

I'll copy kWelcome exactly: same "main menu sign" label, font, scale, room and widest-name argument, since it shows in the same place with the same name filled in. I'll add it to kAll right after kWelcome. The story test fixture's string table needs a WELCOME_NEW line so content loaded there stays complete. A test should check that a long translation of WELCOME_NEW, with the widest name filled in, is reported when it overflows the sign.